The tool shed play tests give every wait its own frame budget: 100 frames for the tool shed and quit-confirm screens, 200 for the game to leave the top, 1000 for returning to free play select. These numbers are arbitrary and vary by call. They make the tests brittle when game timing changes, and a timeout says nothing about what the test was waiting for. The tests should wait for screens and conditions under one shared limit set in a single place. A wait for a condition should carry a short human-readable description, so a failed run says what never happened.

Right now each WaitForScreen call in these tests passes a frame count, and the wait for the tool shed mode to leave the top of the mode stack passes a lambda plus 200. The lambda checks whether Corvane::MainLoop::GetTopMostMode(0) is still a ToolShedMode. The budgets differ from call to call with no visible reason. If a screen arrives a few frames late, the test fails. If the wait does time out, the output only shows a false assertion, not what was expected.

I want the limit to live with the driver instead of each test. So WaitForScreen is called with just the screen name, and the condition wait takes the lambda plus a description, here "the game to leave the top". That reads well in a failure message and states the intent at the call site. I could have pulled the numbers out into named constants in this file, but that keeps the tuning spread across test files and still gives no message. A shared default plus a description fixes both. The FramesUntil helper declared alongside the animal and truck helpers, which returns -1 on timeout, fits the old style. Its declaration is going away, so anything that still calls it probably needs to move to the new wait. I still need to check where it is used.

The edge case is the longest wait. Going back to FreePlaySelectMode got 1000 frames, so the shared limit must be at least that generous, or that test will start failing. The quit-confirm wait shows up as an ASSERT in the quitting test and as an EXPECT in the content-copy test. Both only need the return value to stay a bool, and it does. The difficulty loop calls the wait inside a lambda passed to play.Play, so nothing about the capture changes.

The tests should still pin down the same outcomes. The expected screens appear, the sticker record changes after a win, the screen stack is exactly FreePlaySelectMode, and the completion count is one. The default limit must keep a wait that never succeeds bounded, so a broken game still fails promptly instead of hanging.